The main window class has grown into a catch-all. It switches every control between design, run and test time, sets up each application's communication link, and builds the property dialogs for outputs, memos, variables and shortcuts. All of that sits beside project, screen and list handling. The modes are bare numbers (1, 2, 3, and 0 before activation), so the code is hard to read and easy to get wrong. The main window should go back to coordinating the project. Mode switching and property editing should live in their own units, and the modes should have names. Run time, design time, test and property editing must behave exactly as they do today.

Today TForm1 holds m_mode as a quint8. It also owns SwitchEveryControl, which walks outputs, shortcuts, memos, variables, cameras and gauges with dynamic_casts to TVQBaseControl, TVQRecordControl, or TVQPicturePairControl. The casts for shortcuts, cameras and gauges go through a templated SwitchRecordControls helper kept in an anonymous namespace. The same class has SetupLink, which chooses between the interface module, serial and UDP and opens TSelectCom or TUdpSelect. It has CommandRunTime, CommandDesignTime and CommandTest. It also has EditControlProperties, a long function that builds a TControlProperties layout from module type codes and shortcut screens, then writes the results back. Because of all this, the form includes SerialPort, the dialogs and every control header. Modes travel as magic numbers: 2 on first activation, 1 for run time, 3 for test.

The cause is plain accretion, and the cleanest split follows the seams already in the code. Run-time switching is one cohesive group: the mode, the control walk, link setup, the connecting form, and hiding the output, input and sensor lists on entering run time. Property editing is a second group. I'll move each into a helper object that holds a reference back to the form and is created in the constructor next to m_binder. That matches how TWindowBinder is already wired. I'll call them TRunTimeSwitch and TPropertyEditor. The form keeps only calls into them, such as m_runTime->SwitchEveryControl(RunMode::DesignTime) in FirstActivation and the guard in OpenProject and CommandOpen.

I could have kept the code in TForm1 and only replaced the numbers with an enum. That would leave the form including SerialPort, the dialogs and the control classes, which is the coupling I want gone.

In parallel, the link itself moves out of TDataFileManager into a session object, with its polling and watchdog timers. So every CloseLink call in CloseProject, RemoveApplication and closeEvent becomes application->Session().CloseLink(). TProjectManager no longer takes the form as a constructor argument, and TProgramLists gets nullptr instead of this. I need to check that nothing in either class still dereferences that owner. The controls take on RunMode as well: TVQBaseControl now derives from a shared TVQControl base that owns the menu and dragging. The remaining mode-dependent behavior is in the ClickPress, ClickMove and ClickRelease hooks.

There are several edge cases. Before first activation the mode must read RunMode::NotSet, which matches the old 0, and the menu still shows design time as checked. When no link opens, CommandRunTime must refuse with "No communication port open" and leave the previous mode untouched. Run time must still hide the output, input and sensor lists. Design time must stop the connect timer, hide the connecting form and close every session. The property editor has to keep the early return for type 33 channels 5 and 12 and up, and for type 38 channels other than 6. It must also keep the loop that reopens the dialog until Check or WriteRecord succeeds. The editor needs the screen windows, the settings ExportFolder and the dialogs object from the form, so those accessors must be reachable from the helper.

The test should pin down the mode transitions through window.RunTime(). It starts at NotSet, moves to Test, refuses run time when LinkKind is LinkKinds::None, and reaches RunTime over a loopback UDP link. After each step every control reports the same RunMode. The menu check and enable states must match the existing expectations, and the output list must be hidden once run time starts. The demo-opening test should expect RunMode::DesignTime on a freshly opened control.